Writing one file per date or an all-in-one file for a whole list means holding the entire output text in memory before it goes to disk, so memory grows with the list. Such files should be writable from text handed over piece by piece. They must still keep the same atomic replacement, trailing line end and error reporting.

The header today offers only WriteTextFile, which takes the complete text as one string_view. For WriteMode::Output the implementation copies that text into a fresh string with "\r\n" appended and hands it to ReplaceAtomically, which writes it into a temporary file beside the target and renames it over the target. So a large list costs the whole text plus a second copy. The converter side wants to spill gathered lines to a hidden temporary file and stream them out at the end. For that it needs an entry point that takes a callback and passes it a part writer.

I'll declare WriteTextFileInParts with a std::function taking a TextPartWriter. I won't add an append-mode loop, because that would lose the all-or-nothing replacement. ReplaceAtomically becomes callback-driven, so WriteTextFile's Output path simply puts its one part through it. The error handling of WriteTextFile moves into a shared ReportedWrite, so both entry points report failures the same way, including exceptions thrown by the caller's write. The header comment should say this, and also that the old file stays in place on failure.

Tests should pin down a few things. Text written in several parts must come out the same as the whole text, with exactly one line end after the last part. When write throws, the function must return false, report the error, leave the old file unchanged and leave no temporary file behind. keepExisting and failure reporting need checking here too.